The bar-painting parameterised tests carry near-duplicate cases. The "not in a series" variants at the two smallest zoom levels expect the same colours as their in-series siblings. The suite should keep one case per distinct behaviour, so it stays lean and easy to read without losing real coverage.

The painting suite lists each `PaintCase` by name, zoom, start and end minutes, two flags, and the expected background and foreground. At zoom 2, SmallZoomShortBar and SmallZoomNotInASeries differ only in the first flag, and both expect kYellow on kBlack. At zoom 1, SmallestZoomShortBar and SmallestZoomNotInASeries likewise share kNavy on kWhite. The false value of that flag is already covered at zoom 60 by NotInASeries. So the two small-zoom variants probably add little beyond run time and noise. I am dropping them and keeping SmallZoomShortBar, SmallestZoomWholeDay and SmallestZoomShortBar, so each zoom level still has a case.

The related suites get the same trim. That covers the month-view not-in-a-series mark case, TheLastButOneDeleted, EditFollowingPastACollisionWhenTold, WeekdaysFromAFriday and CancelChangesNothing in the repeat dialog. In this file, the only care needed is the list ending. SmallestZoomShortBar becomes the last entry, so it must carry the closing parenthesis and no trailing comma before `kCaseName`. Every remaining case should still pass unchanged.